Several main-window test fixtures each repeat the same teardown, Paint helper, C() accessor and window member. The copies have already drifted: only one teardown checks for a missing window. The tests should share one definition so fixes land everywhere and new tests stay short.

Today DlgMainTest derives straight from ::testing::Test. It carries its own TearDown, which destroys the HWND and resets the window, plus a Paint that calls UpdateWindow and pumps, a C() accessor for the window's controls, and its own std::unique_ptr<DlgMain> window. WindowScaleTest, KeyboardTest and MainWindowJobsTest hold near-identical copies. The copies differ: only the jobs fixture checks `window &&` before touching GetHWND. A SetUp that fails its ASSERT_NE leaves window null, and then the other teardowns dereference null.

I'll put one fixture next to OpenTestMainWindow, since every one of these tests opens its window through that helper. It owns the window, the null-safe TearDown, Paint and C(). DlgMainTest then derives from it and keeps only what is its own: SetUp, Type, the mouse helper and messages. Its SetUp stays as it is, still assigning the inherited window, and Paint now comes from the base. Fixtures with extra cleanup, such as the jobs test with its radio, call the base TearDown first. The helper header has to include the test-window header, and it must name TestWindow by its namespace there. The existing tests should pass unchanged, and a failed window open should now end in a clean teardown, not a crash.